Today, formatting a huge value with "%f"/"%F" or the fixed-point helpers produces hundreds of digits, which breaks column layouts. Inf and nan print as text too. Values of magnitude 1e15 or more should switch to a compact exponent form that fits the width. Non-numbers should show as asterisks, so tables keep their shape.

Right now a "%f" conversion goes straight to CFormat with the pattern. AppendFixed first tries AppendFixedFast and then falls back to std::to_chars in fixed format into a 512-byte buffer. Neither path caps the length. A value like 1e308 therefore turns into a wall of digits, and inf or nan come out as words. I want one shared helper, declared in the header, that both paths call before their usual formatting. It returns an empty string when the fixed form is fine, that is when the value is finite and below 1e15 in magnitude. Otherwise it returns "*" repeated over the width, or a single "*" with no width, for non-finite values. For the rest it returns "%.NE" text, with N cut so "d.dddE+ddd" fits: 7 characters plus the decimals, 8 with a sign, and never below zero decimals. The text is right-aligned with spaces.

Keeping this in one function avoids the two paths drifting apart. The "-" flag is specific to Format, so FormatOne moves the leading padding to the end itself. The default precision of 6 also has to be passed in there. Edge cases are a negative width treated as none, and a width too small even for "1E+308", which simply overflows. Tests should pin down 1e308 with and without a width, negative values, left alignment, inf and nan filling the width, and a value just under 1e15 staying in fixed form. I should also update the header comment.